Some source lines in the cell and controller code run well past the project's column limit, and the UI_OUTLETS call in registerClass is indented one level deeper than the UI_REGISTER_CLASS line above it. The code should be reformatted to the house style so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

In ShenHeYuCheViewModelTableViewCell::registerClass, UI_OUTLETS sits one indentation level deeper than UI_REGISTER_CLASS. That makes it look like a nested statement, which it is not. The outlet list runs on a single very long line. The setBackgroundImage call in showTick, which chooses between "exam_submit_on" and "exam_submit", also goes past the column limit. Other controllers and cells have the same two issues, so this is a sweep across files and not a fix in one place.

I'll move UI_OUTLETS back to the same indentation as the register line. I'll wrap the outlet names with continuation lines aligned under the first argument, and break the setBackgroundImage call after its opening parenthesis. The outlet names, their order and the ternary must stay identical, because outlets bind by name. The only check needed is that the project builds and the formatter reports no differences. Behaviour does not change.